`korva convert` can write only BMP, TIFF and PCX. Anything else is refused with "OUT must end in .bmp, .tif or .pcx". That makes it awkward to get a picture, as the program reads it, into a format that ordinary viewers, browsers and test tools open directly. I want `convert` to also accept an OUT ending in `.png` and write the picture there at its full size, as 24-bit colour. A failed write should be reported and give the failure exit status. The command's help should list PNG among the outputs.

Today `OutputFormat` maps the final extension to one of three `Output` values and throws a `UsageError` for anything else. `RunConvert` then switches on that value and calls `WriteDIB`, `ConvertDIBtoTIFEx` or `ConvertDIBtoPCXEx` on the decoded DIB. PNG needs a fourth enum value, a `.png` branch in `OutputFormat`, an updated usage message, and a case in the switch.

I won't add a PNG encoder next to the library writers. The picture code already goes through Qt for its image plugins, and `picture/image_plugins.h` has `ImageFromDib`, which builds a `QImage` from a locked DIB header. `QImage::save` with "PNG" then does the encoding. To keep the conversion simple and the output uniform, I first widen the picture with `WidenDIBTo24`, so palette and low-depth pictures all become 24-bit. The help text elsewhere says ".png (24 bits)" to match. I pass `dib.release()` because `WidenDIBTo24` probably takes ownership and returns the handle to free; that needs a look so nothing is freed twice or leaked. I hold the result in a `GlobalHandle` and lock it with `GlobalLockGuard`. The path goes through `QFile::decodeName`, so non-ASCII names map the same way the rest of the code expects.

For edge cases: if the lock fails, I return FALSE. If the `QImage` is null or the save fails, I print "korva convert: cannot write" with the path to stderr and return FALSE, which `RunConvert` turns into `kFailure`. A test should convert pictures of several depths to PNG and read the file back. It should check the size and the 24-bit pixels against the source, check that an unwritable path fails with that message, and check that `LiveGlobalBlocks` is unchanged afterwards.